The root's file-dialog hooks for the editor are inconsistent with each other. The file picker is a blocking function with its own argument list, and the image picker is an async one-path callback. I want both to be the same asynchronous, request-based chooser, so tests and hosts can supply one shape for every page dialog.

Today Root::Services carries two unrelated hooks. openFiles takes a parent, title, filter and a multiple flag and returns a QStringList synchronously. openImage takes only a parent and returns a future of a single path. Both are being turned into FileChooser: a parent plus a FileRequest, answering a future of paths. That matches askForFiles, which the root already uses as the default.

The editor still expects the old blocking signature for openFiles. Root therefore wraps whichever chooser it has and pumps events until the future finishes. For images, it adapts the chooser by taking the first file. The journey test in this file has to follow the new shape. Its openFiles becomes a ready future of the picked list, and its openImage becomes a ready future of a one-element list holding the picked image. The test should still prove that import, crop and trim land on disk.